Two test files each carry their own copy of the code that starts xclip to ask for the clipboard and then collects what it got. The copies have drifted apart. The writer test's copy reads xclip's output only after the process ends, so a large answer could fill the pipe and stall xclip. The test support code should offer one shared, correct way to do this.

Both the editor copy tests and the X11 clipboard writer tests define a `startReading` helper. The editor one pairs it with `received`, which drains standard output inside the `waitUntil` loop with a fixed 120s limit. The writer one pairs it with `readingResult`, which waits 10s for `NotRunning` and reads output only afterwards. The writer test asks for a 3 MiB answer, and a pipe that is never drained can stop xclip from finishing, so only the draining version is right. I plan to move that version into the shared helpers next to `readClipboard`, as `startClipboardRequest` and `clipboardRequestResult`. The timeout becomes a parameter, so each caller keeps the limit it used before: 10s in the writer test, 120s in the editor test.

Failing to start can no longer be an `EXPECT_TRUE` outside a test body, so it throws a runtime error instead. The result still gives nullopt on timeout, on an abnormal exit or on a non-zero exit code. I read output once more after the loop so that bytes arriving late are not lost. The header needs `<memory>` for the returned unique_ptr. The existing test cases exercise these helpers, including the 3 MiB case and the refused request that must come back as nullopt.